Showing an empty text through MarlTextRuns::showText does not reliably empty a label that already shows text: the old text can stay on screen. Once that happens, the widget is also no longer cleanly tracked for texts set on it some other way. Separately, re-marking a plain-text edit as it resizes jumps its view back to the top, even though the code says scrolling should stay where it was. Showing an empty text should empty the label and its accessible name. A re-marked edit should keep its scroll position. A test should pin down how a wrapped label behaves across widths.

The follower object uses `m_shown` for two jobs. It holds the last text it put on the widget, and it marks whether it has put anything there at all. Setting a new text calls `m_shown.clear()`, which makes the string null. In `apply`, `!m_shown.isNull()` decides whether to check for a foreign text, and `shown == m_shown` decides whether anything changed. An empty result compares equal to the null string, so when the new text is empty `apply` returns before `setText`, and the label keeps its old text. The null string then stays on as the "nothing applied" marker, so the foreign-text check never runs again.

The fix is to stop overloading the string. I am adding an explicit `m_applied` flag. Setting a new text resets it, the foreign-text check tests it, and the early return requires both `m_applied` and an equal string. Before the widget is written, the flag is set. This way an empty text is written once and then followed like any other. Clearing `m_shown` to something non-null would be subtler and still rely on how QString compares null and empty strings.

While I am in `apply`: the comment promises that an edit's scroll position stays, but `setPlainText` resets it. So I save the vertical scrollbar's value before setting the text and restore it afterwards. The header comment also needs to say that only the label gets an accessible name, that an edit's owner names it, and that a wrapped label takes the width its layout gives it.

The test uses a word-wrapped QLabel sized a little wider than the name. It checks that the name is kept whole, that the accessible name is the plain text, and that `withoutRunMarks` gives the text back. Shrinking the label below the name's width must leave no no-break space, and widening it again must bring the kept run back. Finally, showing an empty text must empty both the label text and its accessible name. I still need to check how `showText` sets the accessible name for that last assertion.